User functions in an app description can recurse without end or nest deeper than the stack allows. This happens through direct or mutual recursion, through blocks handed to methods, or through a screen event that shows its own screen again. When it does, the host crashes instead of stopping. Runaway nesting should stop the event with a clear message, and the app should keep answering the next event.

A block generated for a method argument runs its copied statements directly inside the body closure. That applies both when it has no parameters and when it maps its inputs to arguments. Nothing counts how deep those calls go, so a block that calls a function that passes the block again can nest until the stack is gone. The function invocation, the screen event dispatch and the block bodies are all places where user-driven nesting can grow. Each one needs to take part in a shared per-thread depth guard that refuses to go deeper and throws an exception. Function invocation must rethrow that exception rather than log and carry on, so the whole event unwinds once.

In this file I only open a depth level at the top of each block body closure, in both branches. I describe the level as "a block argument" through a plain free function rather than a lambda capturing state, because the closures already capture only the invocations and, in one branch, the invocation object. The guard's destructor has to leave the level even when the exception passes through. Tests should check that the depth is back to 0 afterwards, and that the next event runs normally.